A player's round logic, meaning the question clock, the trivia countdown and the answer handling, lives inside the game window, Form1. Because of that it can only be exercised through a full window. We want the round to run on its own: a player's engine should be able to play a whole question with no window, and the host-engine tests should be able to drive a player that way. The window and UI-level tests must keep working, and they should reach the round's timers through the round itself rather than through the window.

Today the tests in this mixed-game file reach straight into Form1 for the round's timers. They wait for w->tmrKlok->enabled() to know a music question is open and answerable, and for w->tmrmilliklok2->enabled() to know a trivia question is counting down. Those timers belong to the round, not to the screen. As long as they are members of the window, the round cannot run without one. That rules out a headless player driven from the host-engine tests on the test clock.

I am moving the round into its own engine object, ClientRound, declared in engine/clientround.h. It is built from the game state, a clock, a HostRound and the GameClient. The window keeps one and exposes it as clientround(), and tmrKlok and tmrmilliklok2 now live there. The other option was to keep thin forwarding members on Form1 so that call sites need not change. I would rather not: that hides where the timers really live and leaves two names for one thing. So every test that polls these timers moves to clientround().tmrKlok and clientround().tmrmilliklok2 and includes the new header. In this file that means the per-question waits in the mixed-game loop, the music question 3 check on bw, the check that both bw and cw have an open question, and the trivia countdown wait on bw. The same edits are needed in the faults test and the game-client test.

The meaning of each check must not change. tmrKlok enabled still means the player can answer a music question, and it is still off once the results are in. tmrmilliklok2 enabled still means the trivia countdown is running. Most of these waits are conjunctions with text and clientanswered conditions, so a change in when the round starts its clock would show up as a timeout rather than a wrong value. That is useful: it tells me if the window stops handing the round its moments, meaning clip written, trivia received and results arrived, at the right times.

New coverage belongs in the host-engine test, with a windowless EnginePlayer whose ClientView callbacks forward into ClientRound. That test should establish that the clock starts with the clip and pauses, that an answer counts once and is scored by the host's clock, and that the results close the question. It should also check that trivia counts down to its hint and its end, and that the end of the game stops the round.